Loading and saving a property database no longer throw on failure; they return a result that says whether they worked. The XML benchmarks still call load and save as if nothing could go wrong and drop that result. If a setup save fails (an unwritable temp dir, a locale problem) or a load of the freshly written document fails, the benchmark keeps running and times an empty or half-filled database without saying so. Every load and save in these benchmarks is meant to succeed, so a failure should stop the run loudly rather than produce misleading numbers.

Today the benchmark writes its document in `TBenchDocument` and `TToolDocument` with `SaveToXML`, reloads it in `BM_LoadFromXML`, `MeasureSave` and `BM_BareWriter` with `LoadFromXML`, and saves repeatedly in `BM_SaveToXML`. The code was written when failures threw, so an uncaught `TError` would at least have ended the run. Now `LoadFromXML` returns a `TResult<TWarnings>` and `SaveToXML` returns a `TDone`, and every one of these calls throws the answer away. A failed load leaves `DB` empty. `PropCount()` then feeds `DoNotOptimize` a zero, and the byte throughput is still computed from `Doc.Size`, so the figures look normal when they are wrong. The return types are probably marked nodiscard as well, which would make these calls warn.

I want one small helper, `Must`, that takes either result and ends the process with the failure text when it did not succeed. It must accept both `TResult<TWarnings>` and `TDone`, so it is probably a template, or two overloads, and it needs to sit where this file can see it. I am not adding per-call branching: these benchmarks have no useful way to recover, and the tests use their own `Ok` helper, which reports through gtest and does not fit here. The hostile-load benchmark in the other file is different. There failure is the expected outcome, so it discards the result explicitly with a comment, and `Must` would be wrong there.

`Must` inside the timed loop of `BM_SaveToXML` and `BM_LoadFromXML` adds only a flag test per iteration, which is noise next to writing or parsing a file. The tool document's save under the C.UTF-8 locale gets the same treatment. To check the work, I build the benchmarks with no discarded-result warnings and run them once normally. Then I point the document at an unwritable directory and confirm the run stops with the failure message and does not report timings.